Writing numbers as text is slower than it should be. Nearly every number written is a whole amount or an amount in bani, yet each one goes through the general fifteen-digit format. These common values should be written faster, and the text must stay exactly the same as today.

Right now formatNumber returns "0" for zero and for non-finite values. Everything else goes to QString::number(value, 'g', 15). That general path costs more than it needs to for the sums and counts that make up most of the output. I want a short path for values that are exactly a whole number of cents, with the general format kept for the rest. I am not replacing 'g' outright, because exponents, tiny values and huge values must keep its exact text.

The fast path applies only when |value| < 1e13. In that range the cents have at most fifteen digits, so 'g' with fifteen significant digits prints exactly those cents. I accept a value only if round(value*100)/100 gives back the same double. That way 0.285, 2.675 or 1e-5 fall through to 'g' instead of being rounded to some cent. When building the text I drop a trailing zero in the bani and the decimal point itself, put the sign in front, and rely on the early return for -0.

A test should compare the result with QString::number for both signs. It should cover the edges at 1e13 and 9999999999999.99, halves of a ban, very small and very large values, and many random values.